The power grids behind both spectrogram options, per-hop frames and every-sample columns, need their frames transformed several at a time, not one by one. Today the side-by-side transform only takes frames by index on the hop grid, so a frame at any other start, such as the final frame clamped to end at the last sample, cannot go through it. The batched grids must match each frame's own powers bit for bit, including for short files and files that end between hops.

Right now ComputeInterleavedColumns does everything itself. It turns each lane's frame index, clamped to frames - 1, into samples through FrameSamples(frameIndex, lane). FrameSamples multiplies that index by m_geometry.hop and returns a pointer into m_samples, or a zero-padded copy in the lane's buffer when the frame runs past the end. The lanes then go straight to m_fftPlan->FramePowers, which writes into m_lanesPowers. Because the index-to-start step sits inside FrameSamples, every batched frame has to begin at a multiple of the hop. Any other caller that needs frames at other starts can only use ComputePowers one frame at a time. The every-sample path, whose last frame is clamped to end at the last sample, probably does exactly that today.

My plan is to move the index-to-start step out. FrameSamples will take an int64 start. A new public ComputeInterleavedPowers will take Interleave starts and an output buffer, and will do the frame gathering and the FramePowers call. ComputeInterleavedColumns will compute starts as index * hop, keeping the existing clamp to frames - 1, and call the new method with m_lanesPowers. That keeps one code path for batched transforms, so the column and grid outputs cannot drift apart. The output layout, power[Interleave * k + t] for bin k of lane t, is the one FramePowers already writes, so I will document it in the header. The zero-padding branch still works on start + m_usedFrameLength against the sample count, which now covers any start.

The grid builders, FramePowers and LoudestFramePowers, probably need to switch to the new method, and that still needs a look. The test should check bit-for-bit equality of both grids against per-frame ComputePowers results across random parameters, with very short recordings and lengths that end between hops.